The batch runner writes the success and failure counter texts straight into the shared batch texts on every finished map. So every front end, including the command-line tool and the Python binding, has to carry and pre-fill counter buffers it never draws. The command line prints its final counts from those strings. Only the window session actually shows live counters. The runner should just report each counter's new value to its listener, and each front end should decide for itself whether and how to format and display it.

Right now `RunLogWriter` holds a `BatchTexts&` next to the listener. On each finished map it calls the free `showCounter`, which formats the tally with `decimalText` into `texts.counterText[slot]` and then calls `listener->counterChanged(slot)` with only the slot. The listener then has to read the number back out of the shared text. That is why the command-line and Python callers seed both counters with "0" before the run, and why the command line's `printBatchTexts` prints `t.counterText[0]` and `[1]` at the end.

I'll change `counterChanged` to take the count as a `uint32_t`, and drop both `showCounter` and the texts reference from `RunLogWriter`. The `texts` argument to `runBatch` stays, because other code probably still fills the header and times there. The window `Session` becomes the one place that formats the counter into its own buffer, and only the window paints counters. So I'll move `counterText` off `BatchTexts` into a small derived struct owned by the session, and point `paintRunningBatch` at that struct. I could keep the buffers on `BatchTexts` and only pass the value along, but then two front ends would keep dead buffers and still have to zero them. The command line can print its counts from `BatchOutcome.successes` and `failures`, so I'll pass the whole outcome to `printBatchTexts`. Success then comes from `failures == 0`.

Edge cases: the slot comes from `map.result == 0`, and the count is narrowed from the 64-bit tally to `uint32_t`, then to `int32_t` for display, the same as today. The session's buffers start zeroed, not as "0", so I need to check what the window paints before the first map finishes. Tests should check that a fake listener gets the matching slot and running count after each map, and that the printed totals match the outcome.